Several engine test fixtures each copy the same setup: they set the brand, version and app-data path in the config, start a local web service, point the API URL at it and switch off automatic ping measuring. Each also builds its own "localhost" URL helper. This duplication should live once in the shared web-client test fixture, so new tests reuse it and the copies cannot drift apart.

Right now the close-all page tests and the proxy-task tests both write `app/brand`, `app/version` and `appdata/path` (set to `dir.Path()`), start their `LocalService`, and set `app/apiurl` to its URL. The page tests also call `SetAutoMeasurePings(false)` in that block, and the proxy tests call it further down. The pages, navigation and proxy fixtures each also build "http://localhost:" plus the server port plus a path by hand. I'll give `WebClientTest` a `UseWebService(LocalService*)` that does all of this in one place. It has to include the account session header, because it turns off auto ping measuring, which every caller needs. I'll also add one `LocalhostUrl` that returns a wide string; the navigation test converts it with `WideToUtf8` where it builds its iframe HTML.

The helper uses `ASSERT_TRUE` on `Start()`, so a failure returns only from the helper and not from the caller's `SetUp`. Each caller therefore has to check `HasFatalFailure()` afterwards and stop. For the same reason `PagesEngineTest::SetUp` should check after `WebClientTest::SetUp`. The tests need no new assertions. The existing ones should keep passing, and a service that fails to start should still abort setup with its error message.